When the batch validation dialog is minimised during a long run, the user cannot see how far it has got. The taskbar title should show which file is being validated, the percentage complete and, when available, the estimated time remaining. The normal title should return once processing ends.

At present, ProgressHandler writes the message into lblScanningProgressMsg. It asks FEstimate->Update(Percent) for an optional estimate and sets lblEstimatedTimeRemaining only when one comes back. Then it moves FProgressBar. All of this lives inside the dialog, so once the window is minimised nothing visible changes. I will keep the estimate in a local variable instead of scoping it to the if, so I can use it a second time. When window() reports isMinimized(), I build a title from lblValidationFile's text, the percent formatted with one decimal, and the remaining-time label if an estimate exists. Using the top-level window rather than the dialog itself covers the case where the dialog is embedded.

The title also has to be put back. StartProcessing already has a TRestore guard whose destructor hides FProgressPanel and restores ProgressStatus. That is the right place to set "Batch validation..." again, and it runs on normal exit and on exceptions alike. The title is only touched while minimised, and restoring it unconditionally is harmless. A test could minimise the window, drive ProgressHandler, check the title, and then check that it returns to the plain title after StartProcessing finishes.